The complex 2D backend's internal header takes its shared pieces from a header that belongs to the real small multi-dimensional backend, not from the common GPU core. That cross-backend dependency is fragile, and it keeps this backend out of step with the other multi-dimensional backends, which are moving to the common core. The 2D backend should depend only on the shared core and use the same naming and policy conventions as its siblings. Its behaviour must not change: same acceptance, planning, workspace handling, error statuses and forward/backward results.

Right now this header pulls in `real_small_md/backend_frame.hpp` and relies on its `frame` namespace for `device_area` and `direction`. It also declares its backend policy through `QEZ_DEFINE_MD_BACKEND_POLICY`. The private block of a committed record is a struct called `bkd_data`, the same name as the record field `r->bkd_data` that `block_of` casts. The 3D main, 3D padded and small-md headers are all moving to the core headers `backend_protocol.hpp`, `compute_dispatch.hpp`, `internal_workspace.hpp` and `plan_basics.hpp`. That move would leave this file as an odd one out that still reaches into another backend's directory.

So I swap the include for those four core headers and keep `md_common.hpp` and `kernel_arguments.hpp`. `frame::device_area` becomes the unqualified `device_area`, and `frame::direction` becomes `plan_basics::direction`, which is how the 3D main header spells it. I rename the struct to `block` to match the siblings. That also ends the confusing overlap with the record's `bkd_data` member. The field `arch` becomes `architecture` for readability.

Renaming the type to `block` means parameter names matter. A parameter called `block` would hide the type inside a function body. So I name the reference parameters `b` in `plan_children`, `counted_children`, `release_children`, `try_fused_strategy`, `format_fused_options`, `bkd_write_twiddle_table_on_device` and `try_transposes_strategy`. `bkd_free_buffers(block* block)` keeps its old parameter name, as the small-md header does. In a declaration that is harmless, but I need to check its definition, and any other .cpp body that uses `block` as a variable, for places that also need the type name.

For the policy I use the general `QEZ_DEFINE_BACKEND_POLICY` and pass the same two knobs the 3D backends pass: `keep_backend_exceptions_as_status` and `data_arrays_of_storage`. The same acceptance, init, destroy and compute entries go in unchanged. My reading is that these reproduce what the MD-specific macro did implicitly. I want to confirm that against the macro definitions, though, because a different exception or data-array policy would quietly change error statuses or how input and output storage is resolved. Rather than invent a 2D-only variant, I reuse exactly what the siblings use, so all multi-dimensional backends stay on one path.

Separately, `transpose_family` changes from an `extern const char[]` to an `extern const char* const`, probably to match how the shared kernel-building code expects family names. The definition in the transposes source has to change in step. Array and pointer declarations of the same symbol are incompatible, and at best that shows up as a compile error. Every use of the old names needs updating across children.cpp, fused_strategy.cpp, fused_tables.cpp, transposes_strategy.cpp, workspace.cpp and compute.cpp: the struct name, `arch`, `frame::` qualifications and the `transpose_family` definition. Any helper that came only from `backend_frame.hpp` has to be found in the core headers. Otherwise the build will point it out.

Testing should pin down that nothing observable moves. The 2D c2c forward and backward results should match references in both single and double precision, on both the fused and the transposes strategy paths. Internal-workspace and user-workspace (buffer and USM) configurations should both work. Backend errors should surface as the same status codes as before. Descriptors this backend rejects should still be rejected. A clean build of all backends together also checks that the `transpose_family` declaration and definition agree.